Battle mode has two problems. When a battle starts, the two display switches do not come back the way the player last left them in their saved options. The battlefield also never takes on the weather's changing light, so dawn, dusk or overcast skies look the same as noon. The field should follow the light as the battle runs. That shade should not carry over once the player leaves the battle.

Today InitBattleMode sets GameMode to MODE_BATTLE and goes on to input and sounds. It never reads the player's saved display options, so DisplaySwitchA and DisplaySwitchB start from whatever state they already had. The fix is to copy DisplayOptionA and DisplayOptionB from the document's roster and then apply them. GetDocument can return null, so the copy sits behind a check. I still apply the switches either way, so the view ends up consistent. Weather is set up from BattleDate, but nothing turns the weather's light into a shade for the field. So I take the light once right after InitWeather, which makes the first frame correct.

In DrawBattleScene I could recompute the light every frame. Light changes slowly, though, and a full-window repaint is costly. So I sample it when BattleFrame % 8 == 0, and I mark m_rcVisible dirty only when the take reports a change. The repaint has to happen before FlushDirtyRects so it lands in the same flush. ExitBattleMode has to reset m_dShadeAmount to 0, otherwise other modes would draw tinted. A test should check that the roster options are restored on entry. It should also check that the shade updates when the weather clock advances, and that the shade is zero after exit.